Compressed sources are read as their text today when they are gzip, zstd, xz or bzip2, but lz4 files are not recognised. Both the framed format the lz4 tool writes and the legacy format `lz4 -l` writes are read as raw bytes, so searches over them give nothing useful. The reader should also accept lz4 files, including several frames in a row and skippable frames, and report damage in the same way as for the other formats. Skippable frames are shared by zstd and lz4, so a file that begins with one must still be taken for the right format.

Right now the Compression enum knows None, Gzip, Zstd, Xz and Bzip2. compressionOf() looks only at the first kCompressionProbeBytes bytes (16) and decides from the header alone, never from the name. The header comment on DecompressingReader promises one stream across all members, frames and streams, with zstd's skippable frames giving nothing. Skippable frames count as zstd because zstd was the only format that had them. Once lz4 is supported that stops being true, since lz4 uses the same range of skippable magics, 0x184D2A50 to 0x184D2A5F.

I add Lz4 to the enum and teach the probe to recognise both the lz4 frame magic and the legacy magic. The checks should be strict enough that bytes which only begin like a header are not counted: version bits, reserved bits and the block-size field, plus the descriptor's check byte when the probe holds the whole header. For a legacy frame the first block length has to be plausible.

Skippable frames are the harder case. Sixteen bytes often cannot reach past one skippable frame. So the string_view overload keeps the probe-only rule: zstd, unless an lz4 frame follows within the bytes it was given. I also add a second overload that takes a read callback with the same shape as the reader's Input. It walks past skippable frames using their length fields and names the format by the first real frame after them, falling back to zstd when none follows. It reads whatever size the file reports, because system files report 0. Making the probe larger would not work in general, since a skippable frame can be any length.

Damage reporting needs some care too. A test harness elsewhere now treats a file that gave no text as plain text, since it only began like a compressed file, and a file that gave some text as damaged. To support that the reader has to count the text it has produced. I add m_made with a made() accessor. The decoder counts text through madeInPlace(), and damagedAfter(made, cause) counts the bytes a failing call produced before it throws. The gzip path switches to damagedAfter so text written just before an error is still counted. I also add RefusedData, a subclass of DamagedData, for bytes that ask for more decompression memory than is allowed. The file is still compressed in that case, so callers should not fall back to plain text. Callers that catch DamagedData still catch it.

Tests should cover the following. A frame written the way the lz4 tool writes it, with linked 64 KiB blocks and a content checksum, both with and without the content size. Legacy frames that span several blocks. Several frames joined together. Skippable frames before an lz4 frame and before a zstd frame. A skippable frame longer than the probe. Headers with bad check bytes or reserved bits, which must read as text. Truncated and corrupted blocks, which must be reported as damaged once, together with the right count of text made so far.